The simulated scanner has no global lockout list for search frequencies. A GLF, LOF or ULF command falls through as unknown. The simulator's saved text form has no place to keep such a list. As a result, the global lockout editor and the read that fetches locked-out search frequencies cannot be exercised against the simulator. Separately, the simulator rejects a memory-channel-program row whose step is "0", even though that is the value the simulator's own dump writes for an unused row. Re-loading its own output therefore fails.

What is wanted:
- GLF walks the list.
- LOF adds an 8-digit frequency in range.
- ULF removes one.
- All three are refused outside program mode, like the other memory commands.
- The list survives clear, dump and load as expected.
- A step of "0" is accepted in MCP.

Today SimScanner routes each command word through a chain of comparisons in handle(). Memory-touching words are listed in kMemoryWords so that they get NG outside program mode. GLF, LOF and ULF appear in neither place. The main window now opens the global lockout editor, and Read Data is wired in, so the simulator needs to answer these words the way a scanner would. Otherwise any test of the lockout path has nothing to talk to.

The state is small: a QStringList of 8-digit frequencies and a cursor for GLF, both declared in the header. GLF behaves like GLI does for channel lockouts. It takes no parameters, returns the next entry, and once past the end it resets the cursor and returns "GLF,-1". I reuse that pattern rather than invent a new one, because the read code probably already knows how to walk GLI.

LOF and ULF take exactly one parameter. It must be 8 characters long and pass is_int within 250000 to 13000000. Anything else is word + ",ERR". I reset the cursor on every successful change so a walk never skips entries after the list shifts. LOF ignores a duplicate, so adding the same frequency twice leaves one entry. ULF uses removeAll, and removing an absent frequency still answers OK. I fold all three into one on_search_lockout(word, p), because they share validation and state; three near-identical handlers would only duplicate the checks. Adding the three words to kMemoryWords gives the program-mode refusal for free.

clear() must empty the list and reset the cursor, or a CLR would leave stale lockouts behind. For persistence, dump_lines() writes one "LOF,<freq>" line per entry after the QSL line. load_text() handles a "LOF" tag by running the same handler and failing with "bad LOF" unless it answers "LOF,OK". That way a hand-written fixture gets exactly the same checks as a live command.

The MCP fix is separate but surfaced alongside. The step field of a row is defaulted to "0" when empty, but a supplied "0" is passed to chk_bp_step and rejected. Since the dump writes "0" for an unused row, loading a dump could not round-trip. I let a literal "0" through before calling chk_bp_step, and note in a comment why. Other step values still go through chk_bp_step unchanged.

Tests should pin down:
- the GLF walk order and the -1 terminator with the cursor reset;
- LOF/ULF rejecting a 7- or 9-digit value and values outside the bounds;
- duplicate LOF producing a single entry;
- NG outside program mode;
- clear emptying the list;
- a dump-then-load round trip preserving the lockouts;
- an MCP row with step "0" being accepted.